Once the final score text has scrolled into place, the screen probably keeps presenting the same unchanged frame every 100 ms until the player leaves. That repeated output is wasted work for the host. Only frames that actually differ should be presented, while the screen keeps its timing and its exit behaviour.

The ShowFinalScore loop raises the win text a step per tick until the last line reaches 280. After that it keeps flipping on a 100 ms beat while it waits for a key. As far as I can tell, every one of those flips still pushes a frame out, even though nothing on screen has moved. I want to keep the loop and its timing as they are, since the pacing and the music calls depend on them. What should change is that a flip whose frame matches the last presented one goes no further. Comparing against the last presented frame is simpler and more general than adding a "stopped" flag to the scroll code. It also covers any other screen that idles on a static image, though those probably still need a look.

The test should pin down the frame counts. It uses a one-line text, waits 300 ms, then presses Esc so the screen runs long enough to idle. The line rises from 300 to 280, which gives exactly 20 distinct frames, so host.presented must equal 20. Meanwhile host.flips has to stay above 100, which shows the loop still ticks and is not just ending early.